Anyone on the broker can publish to the ack topic. A confirmation claiming sequence numbers this station never published still deletes held packages from the outbox, so they are lost before any collector has them. Confirmations that reach beyond what was actually published, whether for this run or for an earlier run still held, should be ignored and briefly reported.

Today the outbox answers only one question per source: the lowest seq still held, through `lowestSeq`. `floorOf` in the publisher uses that answer. `applyAcks` passes every acknowledgement straight to `acknowledge`, which deletes every run of that source whose last seq is at or below the one claimed. So a forged confirmation with a huge seq empties the outbox of every run of that source. To reject these, I need an upper bound for each source. For the current run, that bound is the publisher's own counter minus one. For an earlier run, the only bound I have is what the outbox still holds. I'll widen the query to return both min(first) and max(first + count - 1) in one statement, and replace the function with `held` returning a small pair. I prefer this over a second prepared statement because there is only one step and one reset, and `floorOf` only needs to take `lowest`.

Edge cases: an earlier run with nothing held returns nullopt. This can be a retained ack of the last run, so it is skipped silently. An ack seq equal to the bound is accepted. The warning is capped at ten, counted across calls, so a flood doesn't spam stderr. Tests should check that an ack beyond the bound leaves the rows in place, that an ack exactly at the highest seq frees them, and that `held` returns nothing for an unknown source.